The spawner-node test comments call the trailing 20 zero bytes an "empty base part". Elsewhere, "part" names model components such as krTrafficModelPart. That overloaded word makes the dump layout harder to follow. The comments should use a term that can't be confused with model parts.

HoldsSpawnerBlock appends 20 zero bytes to the given block and checks that the result appears in the dump. Its comment calls that tail an "empty base part". The hostile-dump test, HostileDumpsGiveOneReadingErrorAndNoObject, cuts the saved bytes every 3 bytes starting at offset 24. Its comment also says "base part". The word "part" is being moved toward meaning model components, and the traffic model header comments are switching to "model component" for that reason. Leaving "part" in these spawner comments would suggest the zero tail is some kind of model part, when it is really the serialized base block that follows the spawner block.

I am only changing wording, to "base block" in both comments. I'm not renaming the function or touching any logic, so the 20-byte tail, the 24 start offset and the 3-byte step all stay as they are. No behaviour changes, so no new test is needed. Other comments that say "part" for non-model things still need a look.